Messages sent to KestroSSH carry passwords, passphrases and keys. Today their bytes can be left behind in freed heap memory. This happens whenever a message buffer grows, when the socket's pending write buffer is trimmed or closed, and when a frame is consumed. Such copies should not outlive their use.

Right now KestroSSHMessageWriter appends with plain push_back and insert. When the vector reallocates, the old block goes back to the allocator with the secret bytes still in it. SocketToKestroSSH has the same problem in several places: it copies the payload into the frame, then the frame into pendingWriteBuffer_. It erases sent bytes from the front, and the shift leaves stale copies in the spare capacity at the tail. Close only clears the buffer. I don't want to lean on reserve() alone, because the standard library's growth still frees the old block untouched. Instead I'll write a helper that grows the buffer by hand: allocate a new vector with at least double the capacity, copy the contents over, explicit_bzero the old data, then swap. Every append in the writer calls it first: appendU8, appendU32, both branches of appendString, and appendData.

A second helper zeroes a buffer and then clears it. I'll use it for the payload and frame once they've been copied, and on close. In handleWritable I'll memmove the unsent bytes down myself and zero the vacated tail before resizing. explicit_bzero is used because the compiler can't drop it. One thing to watch: the check is capacity minus size against extra, and size is always at most capacity, so the subtraction can't underflow. A test should check that encoded bytes stay identical across many appends that force growth, and that partial sends keep the remaining bytes in order.